The CRC32 test writes its sample files straight into the shared system temp directory under names made from the process id. It deletes them only at the end, so a failed assertion partway through leaves them behind. It also probes a "missing" file at a fixed temp path that something else could create. Other tests in the suite already do their file work in a private per-test scratch directory that cleans itself up. This test should do the same, so it stops littering temp and does not depend on what else lives there.

Today the test has its own `WriteTempFile` helper. It builds a path in `fs::temp_directory_path()` from the prefix "download_frame_test_", the pid and a name, then writes the bytes with an `ofstream`. The test calls `fs::remove` on both files only after the last expectation. If an `ASSERT_EQ` aborts the test early, the files stay. The missing-file case uses a fixed name in the shared temp dir and relies on nothing existing there. The directory case passes the whole system temp directory. Other test files in the suite are moving to the shared `test::ScratchDir` in support/files.h, so this one should follow.

I'll create one `test::ScratchDir` named "download-crc" and use its `Write(name, text)` for both files. Because `Write` takes a string, the byte vector goes through `std::string(content.begin(), content.end())`. That keeps every byte value, including NUL. The empty file becomes an empty string. The missing path becomes `dir / "missing"`, which is known to be absent because the directory is fresh. The directory case passes `dir.Path()`, our own directory rather than the system temp. The manual removes go away, since the scratch directory cleans up when it goes out of scope, even after an early return from a failed ASSERT. The local helper, `<fstream>` and the `getpid` use are no longer needed, so those go too. `fs` is still used for the path types.

What the test pins down stays the same. The empty file gives return 0 and crc 0, even though crc starts at 1. The block file's crc matches `~Crc32Update(0xFFFFFFFF, ...)` over the same bytes. A missing file returns -1, and so does a directory. Splitting the check value still gives 0xCBF43926.